MurmurHash failure is reported by returning 0, but 0 is also a real hash value. Empty files, and any content that hashes to 0, are treated as failures: the fast stage drops them with an "Unable to MurmurHash file" error. Failure needs to be distinct from a zero hash.

Right now `FileItem::computeMurmurHash` returns a plain quint32. When the chunk read ends in `OpenFailed` or `ReadFailed`, it returns 0. The header even documents "0 on failure". Yet an empty file legitimately finalises to 0, and so can ordinary content. Callers can't tell the two cases apart. The MurmurHash stage probably takes 0 to mean failure, which is why empty files get logged and dropped. Reserving some other sentinel would only move the collision somewhere else, because every quint32 is a possible hash. So I'll return `std::optional<quint32>` and use nullopt for open and read failures. A stopped read still yields its unfinished value, which callers discard as before.

The header comment has to change. The processing stage's use of the result probably also needs updating to test for presence rather than compare against 0. Other callers need a look too. The end-to-end fixture's empty files and its expected counts need revisiting. The tests should pin down several things. An empty file gives an engaged 0. Open, read and vanished-file failures give no value. Content whose hash is 0 groups like any other key and produces no log.